The declarations of the synthesized-sound generators and the `SYNTH_SOUNDS` table are not laid out the way the project's formatter lays them out. The trailing comments carry one extra space of padding, and so do the aligned table columns. Formatting checks and later edits produce noisy whitespace churn. This block should match formatter output, with no change in behaviour.

The code declares six generator functions, `MakeEngineHum` through `MakeTick`. Each takes no arguments, returns a `std::vector<float>`, and has a trailing comment naming its wav file. After them comes the constexpr `SYNTH_SOUNDS` array, which pairs each filename with its generator. Every trailing comment is preceded by one space more than the longest declaration needs. In the two-row table initializer, the first column is padded one space wider than its longest entry, `{"low.wav", MakeEngineHum},`. This is probably left over from an earlier, longer entry, or from a manual edit that the formatter never normalized.

The fix is purely whitespace. I drop one space before each comment and one space of column padding in the table, so the alignment becomes exactly what the formatter would emit. I am not reordering entries, changing names or touching the filenames, so lookups by name stay the same. Nothing else needs to change, and no test is meaningful beyond the build succeeding and the format check passing on this block.